Each expression evaluated in a block body, which is the loop that steps through a function's or block's expressions, goes through the general expression dispatcher even when its first term is a plain value or a word bound to a function. Argument evaluation already takes a cheaper route for those cases, so body code pays more per expression than argument code does. Body evaluation should get the same quick handling for simple values, quick infix operators and direct calls. Results, tracing events and exit statuses must stay exactly as they are now.

Today `eval_argument` has a fast route. After `gc::safe_point()` it takes a `View`, classifies the first term and acts on the result. A `Term::value` is pushed, and the quick operators after it run in place through `op_at` and `quick_in_place`, dropping to `eval_infix` when one won't go. A `Term::call` goes straight to `call_word`, followed by `infix_after`. Anything else falls back to `expression`. The body loop in `call_word`'s neighbourhood sets the head index and then always calls `expression(c, dest, Reach::expression, in_body)`, so it never gets that classification even though most body expressions are plain values or calls.

Rather than write a second copy of the argument logic for the body loop, I'll lift it into one always-inline helper, `expression_at`. It takes the view already taken, the cursor, dest, reach and in_body. Both callers use it. `eval_argument` shrinks to the safe point, the view, the limit check and a call to the helper with `Dest::push`. The body loop adds its own `gc::safe_point()` and `view_of(c)`. When `c.index < w.limit` it calls the helper, and otherwise it calls `expression`, which presumably handles an exhausted block however it does now.

Generalising to `dest` needs care. A value is now placed with `place(*value, dest)` instead of `stack::push_value`, so the in-place left operand is no longer always the pushed cell. For `Dest::push` it is `start_top`, taken before the place. For the result destination it is `stack::base()`, where I take the result to live. That assumption about `place` should be checked. The helper returns a `Step`, not a status, so `eval_argument` wraps it in `exit_code`, and the helper converts the infix statuses with `exit_step`. A value with no further work yields `Step::settled`, and the helper normalises ok or settled to `Step::ok` before returning. Any other step returns as is, and so does the early return for `Reach::term`. The body loop already accepts both ok and settled.

Tracing needs the most thought. When tracing is on, classification is skipped, so `expression` handles everything and its trace events stay unchanged. A call can start tracing partway through, though, and then the expression's own event is due even though we came in on the fast route. So after a successful step, if tracing is now on and dest is `Dest::result`, the helper fires `trace::fire_here(TRACE_EXPR, *stack::base())`. For push destinations I leave it as argument evaluation had it, with no event. I should confirm that `expression` fires the same event only for result destinations, so that behaviour matches. A separate change in `expression` moves the paren case from `run_paren` to `eval_paren`, which also returns an exit code wrapped by `exit_step`.

Other edge cases to watch. `name` must be copied before `c.index++`, and `call_word` may move blocks, so nothing read through `v` is touched after the call. After the value path's in-place operators, the view stays valid only because no safe point runs in between. `eval_infix` is the exit from that invariant. The body loop's extra safe point takes the place of the one `expression` presumably does itself, and it sits after `set_head_index`, so position bookkeeping is unaffected.

Tests should pin down a few things. Bodies made of literal values, chains of quick infix operators, operators that fail the quick path, and direct function calls followed by infix must give the same results as before. `Reach::term` arguments must still stop before infix. Exit statuses such as return or break from inside a body call must still propagate. Turning tracing on from inside a called function must still produce the expression's trace event in the enclosing body. An empty body, or a body ending right after a call, must end the loop cleanly.